In the test that checks the main menu's Spec button follows the system antenna setting, the local handle is called just `spec`. Next to antenna names and "spectrum" settings that reads ambiguously. It should plainly name the button, so the assertions read as statements about the button's enabled state. Test behaviour must not change.

Today specButtonFollowsTheAntenna fetches the "SpecButton" QPushButton into a variable named `spec`. It then switches the system antenna between TEV, HFCT and UHF, going back to the main menu or through on_AntennaButton_clicked with leaveSelectorSoon each time, and checks isEnabled after each switch. It ends by setting the antenna under the "spectrum" group to show that only the system setting counts. With that last step in the same test, a bare `spec` could be misread as the spectrum screen or a specification rather than the button. I'm renaming it to `specButton`, which matches the object name and says what is being asserted on.

This is a pure rename. Every use is inside this one function, so I only need to replace the declaration and each QVERIFY that reads isEnabled. The sequence of setValue calls, the expected enabled and disabled states, and the final "Other screens' antenna settings do not count" check all stay as they are. No other test or helper needs to change. The test should pin down exactly what it did before: enabled at start, disabled under TEV and HFCT, enabled under UHF, and still enabled when only the spectrum antenna changes.